When a page opens many pictures at once, a burst of connections reaches the local interface server and the HTTP API server. Their accept queues are short, so the kernel drops handshakes and the client waits for retransmits. Both servers should accept a burst of this size without stalling, and a test should guard this.

Both UIServer::Start and HTTPServer::Start create a plain httplib::Server and call bind_to_any_port on 127.0.0.1. That call chooses the listen backlog itself, and I probably can't set it from outside. When the queue fills during a burst, SYNs get dropped, and the browser pays the kernel's handshake retransmit delay on each image. I could patch the vendored library, but I'd rather keep that logic in our own code. So I'm adding a WideBacklogServer subclass in platform with a bindToAnyPort that listens with a wider backlog. Both servers switch to it, and everything else stays as is: the thread pool, the keep-alive timeout of 1, and the errno-based failure message when the port is <= 0.

For the tests, I want shared test-support helpers. listenBacklog(port) reads the live queue limit of the listening socket, probably from the kernel's socket table. wideBacklog() gives the expected minimum. The UI server test uses server_.port() and the HttpApiTest uses GetPort(). Each asserts that the measured backlog is at least the wide value, so the test fails if either server goes back to the default.